When the Game is closed while the play scene is still setting up, which can take seconds on a large stage, the set-up runs to the end and the scene goes on to draw a frame. Closing should stop the set-up promptly, with nothing drawn.

Today cPlayScene::Init runs its loading steps straight through: surfaces, work sheets, chara, sword and effect bitmaps, ResetGame, then SetStage(0, 1). The only early exit is a failed load, which posts the close itself. A close that arrives meanwhile is ignored until the whole set-up finishes, and the first run then draws a frame for a scene that is going away. I want a per-platform query, PlayStopAsked. On Windows it reads the thread's quit flag. Without a main window it follows a scripted count, so tests can stop at any chosen check. Init checks it between the expensive groups of steps. When the stop is asked, it logs once, sets m_bClosing, and returns with the stage unset.

I check between steps and not inside each loader, because the steps are the natural boundaries and that keeps the loaders untouched. After SetStage there is one more check. If a close came during the stage set-up, the stage is left in place but marked closing, so no frame is drawn. The scene manager's Frame also has to return early when PlayScene->m_bClosing is set, so no frame or diagnostics follow. The test should stop at each of the checks and also never stop. For each case it should pin down whether "Out SetStage" is logged, m_bClosing, and whether "close 0" is requested, and, when the set-up stopped, the single "close 0" request and an empty Player.